Filling a grid from SQL currently sets up a font warm-up step around reading the records, so that the fonts used to measure column widths load while the query runs. This adds complexity and an extra dependency to the grid-filling path without clear benefit. The request is to drop the warm-up and keep grid filling and column auto-fit behaving exactly as before.

Right now FillGridFromSql looks up dlg::DialogParent() into a local form, and when the tag is a table name it builds a FontWarmUp from measureFont(form) before composing and running the SELECT through fillRows. After that it calls AutoFitGridColumns(form, grid, 2, true) and makes the grid visible. The warm-up object is a scoped side effect whose only job is to start loading the measuring font alongside the query. measureFont exists only to feed it, returning the form's font or QApplication::font() when there is no form.

I'm removing the warm-up together with its include and the measureFont helper. Once those are gone, the local form has no other reader, so I'll pass dlg::DialogParent() straight into AutoFitGridColumns. The SQL building, the WHERE and ORDER BY handling, and the isTableName guard all stay as they are. The path where the tag isn't a table name still auto-fits and shows the grid. I should search the rest of the project for other users of FontWarmUp or measureFont before deleting anything shared. A test should check that a filled grid still gets the same column widths and becomes visible, both with and without a dialog parent.